The segmented picker row is painted by hand, so screen readers see it as one blank widget. Users cannot hear its options, cannot tell which one is chosen, and cannot pick one. The row should show up as a named group of radio buttons, one per segment, each labelled with its text and marked checked when chosen. Pressing a segment through assistive technology should choose it just as a click does, and moving the choice with the keyboard should be announced.

Today SegmentRow keeps its write callback private in m_choose. Two handlers call it. keyPressEvent returns early when the clamped target equals the current index, and mouseReleaseEvent bails when the release lands outside the pressed segment. Each handler then guards with a QPointer, calls m_choose, and calls sync() if the widget still exists. An accessible segment interface has no public way to make that same choice. The constructor's parameter is already named `choose`, which would clash with a public method of that name.

I'll rename the parameter to onChoose and add a public choose(int index). It will ignore indices outside the label range, keep the QPointer guard, and then sync. If the row has focus and QAccessible is active, it will also post a Focus event whose child is that index. Both input handlers then go through this one method, so a press from assistive technology gets the same bounds check, lifetime guard and resync as a tap.

The constructor has to make sure the accessibility factory is installed. The companion interface code will call row->choose.

A test should check the following:
- the row reports the Grouping role with its accessible name;
- each segment is a RadioButton with its label as its name and the right checked state;
- childAt finds a segment from the centre of its rect;
- the press action changes the bound value and flips the checked state.